Setting a volume's damaged tree database aside needs a few things from the private-file helpers that they do not offer today. When a private folder or file is refused because it is a link, the wrong type, or another user's, the error looks like any other failure, so callers cannot tell "this is not ours" from an I/O error. There is also no way to rename an entry only when the new name is still free.

The protected-file opener needs work too. It follows links on the way to the file whoever owns them, even in sticky folders. A link, FIFO or foreign file at the file's own name gets only a vague refusal. Users should be told exactly what is there and how to fix it.

Right now `OpenPrivateFolderAt` reports a link or non-folder at the name as `Error::WithCode(errno, ...)`. Another user's folder, when `take_over` is false, gets a plain `Error::New`. `PreparePrivateFileAt` also uses a plain `Error::New` for anything but a single-named regular file of the effective user. A caller cannot tell these refusals apart from an ordinary open or stat failure, apart from matching text or errno. The tree database code needs exactly that distinction. It is going to stop taking over another user's `.strova` and set whatever is there aside instead, and it must know when a refusal means "not the agent's own". So I add one sentinel error and wrap it with `WrapText` at these three refusal points. The messages stay readable, and `Is()` works on the result. ELOOP or ENOTDIR alone would not do, because those errnos turn up for other reasons as well.

In `OpenProtectedFile`, the walk resolves links by hand inside checked folders. The comment assumes that only root or the agent could have made such a link. But a sticky folder of root's, such as /tmp, passes the folder check, and anyone may create a link there. I will apply the kernel's protected_symlinks rule: a link on the way is followed only when root or the effective user owns it. Otherwise the error names the link and its uid, and tells the user to give a path without it or to `chown -h root` it. I keep the 40-link limit, but count a link only after it passes the owner check.

For the final name, the code currently hands anything that is not a folder straight to `OpenOwnedFileAt`. Whatever message comes back probably does not say what was actually found. I will check the type from the O_PATH descriptor's fstat first:
- A link gets a message that it is not followed. It includes the link's target, joined onto the folder path when the target is relative, so the user can name the file itself.
- A FIFO, socket or device is described by type, with an `rm` and `install -m 0600` suggestion.
- A regular file of another uid gets a `chown root` suggestion.

I move reading the link target into a small helper, since both branches need it.

Between that fstat and the actual open by name, the entry could change. After `OpenOwnedFileAt` I will compare the device and inode of the opened descriptor with those from the O_PATH stat, and report a replacement if they differ. The existing writable-by-others check stays as it is.

Setting aside needs a rename that never overwrites. `renameat2` with `RENAME_NOREPLACE` does this and renames a link rather than following it. Some file systems or kernels return EINVAL or ENOSYS for the flag. For those I fall back to an `fstatat` without following, then a plain `renameat`, reporting EEXIST if the name is taken. That leaves a gap between the check and the rename. It is acceptable only because this process alone makes such set-aside names, and I will say so in a comment. Elsewhere, the header needs the sentinel, the new rename function and the updated doc comment for `OpenProtectedFile`. The tree database code then uses these for its damaged-database check and its set-aside routine, and drops `take_over` from `getTreeDataFolder`.

Tests should pin down the following:
- A link, a FIFO and another user's file at the protected file's name each produce their specific message.
- A non-root-owned link on the way is refused, while a root or agent-owned link is still followed.
- A replaced file is caught by the device and inode comparison, if such a race can be staged.
- Each of the three private-folder and private-file refusals satisfies `Is(err, ErrForeignEntry)`.
- The no-replace rename fails with EEXIST when the target exists, and moves a link without touching what it points to.